Today some of the tool's commands may open a route or train text more than once for a single check. If the file changes between the two reads, the command works from two different versions of the same text. If the second open fails, the command can fail partway through. Every command (check, with or without tracking, compile, profile, report and build) should read each text once and work only from that one reading. One file given as both texts, or as two hard-linked names, should also be read the same way by every command, as the program itself would read it.

Some commands probably read a text twice: once through the shared check, and again afterwards to track, draw a profile, lay out a report or build. I still need to trace each command's path to find every place that opens a text. A second read is a real hazard. The text it returns may not match what was checked, and a failure at that point turns a run that passed its check into a "cannot open" exit. The fix is to have each command take the text it already read from the check and reuse it, with no fresh open. I prefer this to re-checking or re-validating the second read, because there would then be nothing to compare against.

To pin this down I want a robustness test that runs the real executable with a fault on the second opening of a given text. The existing fault(text, "open", 2) helper can arm that. The test first writes the sample texts with "texts -o in". It then runs every command once per text, with the second open of that text armed to fail: check, check with --no-track, compile, profile, report, and build over the directory. Each run must exit 0, and stderr must never contain "cannot open". The stderr check matters because profile still draws after a data fault, so its exit status alone would not show a failed read. The words in stderr are what tell.

The same-file case follows the same rule. Today profile refuses a route text given twice with "the same file", so that case drops out of the usage-error table. One file given as both texts, or two hard-linked names for it, should be read as the program reads it and should only raise the same-text warning. A separate test should cover that for every command.

While I am in these tests I will stop including the exit_status header and compare against the literal codes 0 and 2, as the sibling tests do. The numbers users see are then fixed by the tests themselves rather than by a constant that could move with them. The rename of compatta_testi to compact_texts in the check tests comes along too, as does dropping the file-name-based kind lookup in favour of kind_from_word, whose own test I need to extend.